One header, leftovers.h, mixes three separate jobs: cleaning up after dead runs, catching the signals that end a program, and the object that keeps a hidden or unfinished name listed so it can be removed. Its `Leftover` name says nothing about that object's role. Callers should include only the part they use, under names that say what each part does.

Today `removeDeadRunsLeftovers`, `removeLeftoversOnSignals`, `withoutInterruption` and the `Leftover` class all come from leftovers.h. On Windows they also share one source file, where the first three are stubs beside the real `Leftover` methods. I am splitting them three ways. Dead-run cleanup goes to deadruns.h, signal handling to endingsignals.h, and the name-tracking class becomes `UnfinishedName` in unfinishedname.h. Each includer then pulls in only what it needs. The test, for example, needs deadruns and endingsignals along with the class. The Windows source keeps only the `UnfinishedName` methods. The stubs probably move to their own files, which I still need to check. While I'm in ReplacingFile, I'm also renaming `Naming` to `Commit`, with values that say what the commit does. The `Leftover` member becomes `hiddenName`.

This is a rename with no change in behaviour, so the tests only need their spelling updated. The check in onlyWellFormedNames must still pass. Empty, ".", ".." and "a/b" must be refused by both `createFile` and `createFolder`, a null folder must be refused, and nothing may be left listed or written to the folder.